When an employee presses 添加 (add) for an item, the window looks up a lost add first only if that item's own add is still unknown. If another item in the same order has an unknown add, the window ignores it and adds without checking. Since one read of the order's goods settles every lost add at once, the window should also look up the other items' unknown adds before adding.

Today, lostAddToTell(itemId) picks the lost add to look up before adding the item. It takes one still unknown for that item, or else one of the item that another window's lookup already settled. If the only lost adds in the order belong to other items, it returns nothing, and pressAdd goes straight to sendAdd. A lookup reads the order's goods, and that one read tells the fate of every lost add, not just this item's. So skipping it leaves the other items unresolved for no real saving.

I keep the order of preference. The item's own unknown add comes first, since that one bears most directly on the add. Next comes any other item's unknown add, and last a settled one for this item. The lookUpFirst bypass still skips everything. The body of lostAddToTell probably needs to search UnconfirmedChanges across items, which still needs a look. A test should pin down that adding item B looks up when only item A's add is unknown. It should also check that B's own unknown add wins over A's.